The DBO block exports (DBOConvertBlockToObject, DBOConvertObjectToBlock, DBOLoadBlockFile, DBOSaveBlockFile) pass host memory addresses as uint32_t. Callers such as the tests, fuzzers, the cross-check tool and the Milkshape import helpers turn pointers into those values with hand-written reinterpret_cast/static_cast chains. On a 64-bit host this truncates the pointer, so a block can be read from, written to or freed at the wrong address. Block addresses need to pass between callers and these exports without loss on every host width. Callers should use one shared, consistent way to convert them.

The exports file today has two private helpers. AddressOf turns a uint32_t into a uint8_t pointer, and AddressValue turns a pointer back into uint32_t. Every caller repeats the same casts, either inline or through its own local AddressOf/BlockAt. The round-trip test in this file is an example: it casts `bytes` through uintptr_t down to uint32_t before calling DBOSaveBlockFile. It then widens the loaded `block` back to get a pointer. Above 4 GiB that silently drops the high bits. The overflow guard in DBOConvertBlockToObject, `uintptr_t{block} + size < uintptr_t{block}`, widens a 32-bit value, so it never catches wrap at the real pointer width.

I don't want to fix only the exports file with a wider local helper. The same cast pattern is copied into the fuzzers, the cross-check tool and the import helpers, and each would need its own fix. Instead I'll rely on a shared korva::HostAddress type with ToHostAddress and FromHostAddress<T> conversions. The exports take and return HostAddress. The local helpers in the exports file and the fuzzers go away, or, in BlockAt's case, wrap FromHostAddress. Because the exported signatures change, every caller that declares `uint32_t block = 0, size = 0` has to split it: the address becomes HostAddress and the size stays uint32_t. The bounds check becomes `block + size < block` on HostAddress. That is only a correct wrap test if HostAddress is an unsigned integer at least as wide as a pointer, and the header that declares it still needs a look to confirm this.

In this test I'll make the same split. `untouchedBlock` becomes a HostAddress with the sentinel 7, so the check that a failed load of `missing.dbo` leaves the outputs unchanged still compares against 7u. The round trip must still return the same five bytes, and an empty file must still give size 0 and a block that HostFree accepts. DBOConvertBlockToObject with `size - 1` must still fail. These tests probably can't force an allocation above 4 GiB, so they mainly show that the new conversions are wired through consistently.